A save that is interrupted by Ctrl+C, a terminate or a hangup while the file is being written can end the program partway and leave a broken picture behind. Saving should hold off those signals until the write is done. Afterwards, every signal's handler must be exactly what it was before the save.

The file tests already check that a failed save says why and keeps the earlier file. Nothing yet covers the program being stopped by a signal while it writes. The save path still needs a look to see what it does with SIGINT, SIGTERM, SIGHUP and SIGQUIT. I want it to hold those four for the length of the write and then hand back whatever disposition was there before. The catch is the handing back. A version that resets to SIG_DFL, or leaves its own handler in place, would quietly break anything in the program that had set its own handler. The same goes for a program that deliberately left a signal at the default.

So the test sets each of the four signals in turn, saves held.bmp, and expects an empty error from save_as. It then reads the disposition back with sigaction and compares sa_handler. SIGHUP gets SIG_DFL and the others get a custom no-op handler, so both a default and a custom handler must survive. strsignal names the failing signal. The file probably needs the signal and string headers if they are not already pulled in.